When a user types a new position and new loads for a node in the property editor and presses Apply, the loads are saved. The move can be refused with the message "Пересечение линий недопустимо". In that case the node stays put, but the editor still shows the typed coordinates, as if the move had happened. After Apply, the editor should always show what the job really holds for the selected item: the node's actual position, and the loads and constraints it now has. That way the user is never misled about the state of the structure.

Right now ApplyEdits carries out the validated request and then resets the request's values: constraintCode goes to 0 and the displacement and load fields go to 0.0. After that, nothing tells the property editor what the job ended up holding. If a node move is refused because edges would cross, the node keeps its old coordinates but Value_X and Value_Y keep the rejected numbers. The request has also been zeroed, so it describes neither the input nor the result. The existing test even pins the zeroing, expecting loadLinZ and constraintCode to be 0 after Apply.

I could patch only the refused-move case by writing the old coordinates back into the editor. But the job is the only trustworthy source for every field, so it is simpler to fetch the selection from it again. I'll add ShowSelectionAgain. It reads request_.kind and request_.index, rebuilds coords_ (the neighbours for a node, both end points for an edge, nothing for a polygon), refetches the data through FetchNodeData, FetchEdgeData or a new FetchPolygonData, and calls host_.ShowSelection without highlighting anything. The physics lookup inside SelectPolygon moves into FetchPolygonData, which reads host_.Structure() so that it can be shared. The apply path then has to call ShowSelectionAgain after the reset, which leaves the request holding what the job holds. I still need to check exactly where that call belongs so that both the direct ApplyEdits test and the editor's button path see it.

There are a few edge cases. The index can fall outside the current node, edge or polygon count, and any other kind has nothing to show; in all of these the method returns without touching the editor. A free node has no neighbours, so NodeNeighbours fills all six coordinates with the same values. Polygons are never moved, so only their physics need refreshing.

For tests, the existing expectations change: after Apply, loadLinZ is -3.0 and constraintCode is 101, matching what the node now holds. A new test drives the real editor. It draws a square, picks node 2 at (300, 300), types 50 and 150 on the geometry page and -5 in ForceUZ on the loads page, then clicks MainButton. It should see exactly one message, the crossing refusal, with the node still at (300, 300) and a load of -5.0 in the job. The fields must read "300", "300" and "-5".